The verification endpoint builds every answer, refusals and matches alike, through Qt's JSON document classes, which take roughly a tenth of each request's time. I want that cost gone without clients noticing anything. Each answer must stay byte for byte what it is now: the same member order, the same compact layout, the same escaping of quotes, backslashes and control characters, and the same treatment of stored text that is not clean UTF-8, including a leading byte-order mark. Clients and existing tests compare answers exactly, so any drift in the output counts as a regression.

Right now `answerVerification` turns its answer into a `QJsonObject` and serialises it with `QJsonDocument::Compact`. Refusals carry `code` and `des`. A found order carries `code` 0 and a `data` object holding `result` and, when the digest matches, `userName`, `optTime` and `deviceInfo`. To get there, every piece of text, including the fixed Chinese messages, is converted to `QString` and back to UTF-8. For a handful of short members that is a lot of allocation and conversion.

I'll write the JSON text directly. The catch is that the output has to equal what Qt produced. Qt writes object members sorted by key, so the layout is `code` then `des`, and inside `data` it is `deviceInfo`, `optTime`, `result`, `userName`. When the digest does not match, the whole answer is a constant. Refusal messages are always the service's own text, at most with a required member name appended, so they contain no quote, backslash or control character and can be concatenated with no escaping at all. That also lets me drop the `u8` helpers and pass plain UTF-8 literals.

Stored text is where it gets harder. Qt's compact writer escapes only the quote, the backslash and control characters below 0x20. It uses the short forms \b \f \n \r \t and writes the others as \u00XX with lowercase hex. DEL (0x7f) and everything non-ASCII go out raw as UTF-8. I'll reproduce exactly that.

The stored text also passed through `QString::fromStdString` before. That replaces invalid, overlong, surrogate and out-of-range sequences with U+FFFD, and it silently drops a leading byte-order mark. I don't want to reimplement Qt's repair rules. Instead I'll check whether the text is strict UTF-8 with no BOM in front. If it is, I copy it as it is. If it isn't, I fall back to a round-trip through `QString`, which gives the old bytes by construction. That case should not arise in practice, so its cost doesn't matter.

Two smaller savings go along with this. First, the `EvidenceRecord` filled by `store.find` can be `thread_local`, so copying a record into it reuses the capacity its strings already have. The answer is built before returning, so nothing keeps a reference to the record afterwards. Second, the request parser now copies runs of plain ASCII in one append instead of one character at a time, which matters for digests and order numbers.

The test needs a second stored record whose text exercises every path. It should have a leading BOM, a quote, a backslash, controls 0x01 and 0x1f, a raw 0x7f and a tab in the user name. The location should contain a stray 0xff and a truncated three-byte sequence. The time should end in an encoded surrogate. The expected answer is the exact byte string Qt would have given: the BOM gone, the escapes in the right forms, 0x7f left raw, and each bad sequence replaced with U+FFFD. The existing refusal cases already pin the `code`/`des` form. Adding that record means the test that lists stored records must now expect two rather than one.